The harness that lets tests and tools read unit state and jump to screens by name has no entries for the newer features. Sender calibration, auxiliary channel setup (temperature, pressure, fuel pressure, current with its zero confirmations) and the route screens (setup, naming, selection, editing, start direction, route list and their messages) cannot be reached or inspected. Scripted tests therefore cannot drive these menus or check what they change in settings. Every screen and the key state behind these features should be addressable by name, like the existing fuel, tank and waypoint entries.

This file holds two name tables. kVars lists unit variables through VAR with an explicit type tag, or TEXT for string buffers. kScreens lists screen functions through SCREEN_FN. Tank calibration, fuel setup, waypoint selection and search are all present. Nothing covers the sender calibration flow, the per-channel setup menus or the route screens, so a test has no name to navigate to them and no way to read back what they did. The includes reflect the same gap. The table only pulls in headers for menus and nav modules it already knows.

The fix is to register what exists. I include menus/channel_setup.h and menus/sender_cal.h next to the other menu headers. I include nav/route_activation.h, nav/route_files.h and nav/route_screens.h beside nav/routes.h, so the new symbols resolve. Then I add entries. I considered exposing whole structs or arrays in some generic way. The table's style is one scalar per entry, and the tank entries already sample a single element such as tank2_cal[0]. I follow that and pick representative fields. For the sender calibration work buffer I take g_cal_channel_kind, g_cal_points_work.count, and points[0].value and points[0].reading. For settings I take aux_temperature[0] and aux_pressure[1], including sender, sender_type, unit, cal.count, the first cal value and display_max. I also take fuel_pressure, current.gain and current.display_max. For calibration I take g_calibration.current_zero and aux_current_zero[3], with g_aux_adc[3] as the raw input a zero test needs to set. Indexes 0, 1 and 3 are chosen so tests touch more than one slot. Whether those indexes stay in range of the real arrays still needs a check against their declarations.

The type tags must match the declarations exactly. A wrong width would read or write the wrong bytes. So I want to confirm that gain is 16-bit unsigned, that the calibration zeros and display_max are signed 16-bit, and that the route values (g_route_active_index, g_route_wpt_count, g_route_total_km, g_route_file_count, g_route_list_index) have the widths I give them. Those widths are U32, U32, I32, U16 and U16. g_route_open and g_route_forward are U8 flags next to the existing g_route_active. g_route_name, g_route_path and g_route_active_path go in through TEXT. That is probably right only if they are fixed char arrays rather than pointers, which I still have to verify.

For screens I place each group near its relatives. The sender and channel menus sit after the tank calibrate and slope-error entries. The route screens and their messages (scr_msg_no_route_wpts, scr_msg_no_routes) sit after waypoint search. Lookup is probably by name, so position likely doesn't matter. Keeping related entries together just makes the list easier to read. Both zero-confirm screens are listed, menu_aux_current_zero_confirm and menu_current_zero_confirm, because they are separate entry points.

Edge cases mostly concern the names themselves. SCREEN_FN probably stringifies its argument, so any duplicate name would be ambiguous. I should make sure none of the new names collide with existing entries. Route paths can be long, so a test reading them should get the full buffer contents rather than hit a truncation in the TEXT handling. That is worth a look.

A test should first resolve every new variable and screen name. Then it should write g_aux_adc[3], confirm the aux current zero through its screen, and expect g_calibration.aux_current_zero[3] to change. It should step through sender calibration and check that g_cal_points_work.count and the first point follow. For routes it should open the route selection and check g_route_file_count and g_route_list_index. After activation it should see g_route_active, g_route_forward and g_route_active_path agree with the chosen start direction and file.